The fuzz target for gauges has its own copy of the loop that turns a byte stream into an XML tree. It handles closing elements, pending attributes, character data, whitespace, the depth cap and the attribute cap the same way as the shared builder the other targets use. The only difference is how it reads a name or a value. Two copies of the same operation grammar will drift, and then a fix or a change to the limits reaches only some targets. I want one definition of the operations that every fuzz target shares, while each target keeps its own way of reading name and value tokens.

Right now `BuildFuzzTree` in the shared fuzz tree header reads a byte, takes it mod 8, and dispatches on the result. Case 3 closes an element if the depth is above zero. Case 4 reads a name and a value and queues the pair as an attribute while fewer than 8 are pending. Case 5 adds a value as character data. Case 6 adds a fixed whitespace run. Every other result opens an element when the depth is below 64, then clears the pending attributes. It reads tokens through `FuzzTreeName` and `FuzzTreeValue` against a `FuzzTreeTables`. The gauge target's `BuildTree` repeats that whole switch word for word, but it reads tokens with `input.Name()` and `input.Value(values)` on its own `Input` class. The duplication exists only because the token readers differ.

So I'll lift the loop into a template, `BuildTreeFromOperations`. It is parameterised on the input type, which only needs `Empty` and `Byte`, and takes two callables that each return a `std::wstring`: one for a name, one for a value. `BuildFuzzTree` then becomes a thin wrapper that passes lambdas over the tables. The gauge target passes lambdas over its own `Input`, plus the static `values` it already builds, and it has to include the shared header. I prefer callables to a traits type or to requiring `Name`/`Value` members on every input. That way `FuzzBytes` stays untouched, and each target states its reading inline.

The order of reads has to stay exactly as it is, or existing corpora decode to different trees. In case 4 the name is read before the value. The element name is read even when the depth cap stops the element from opening. The local variables must not shadow the `name` and `value` parameters, so I'm renaming them. The lambdas capture `input` by reference while the template also holds it by reference, which is fine. A test should check that a fixed byte sequence gives the same tree as before in both targets. It should cover the attribute cap of 8, the depth cap of 64, and a close at depth zero being ignored.